The contour style straightens its lines by dropping points whose bend could not be seen, but it measures "seen" against the widest screen the program supports, not the window it is actually drawing in. At common window sizes this keeps far more points than anyone can see, and a frame draws roughly twice the vertices it needs. I want the lines straightened for the real size of the view. The bend left out must still never show, including after the window is made larger. Making it smaller should not cost a retrace.

Right now `unseenBend(view)` takes its pixel scale from the fixed `kWidestView` of 4096. It works out pixels per ground unit from the half-width `w` and the near plane, then returns `kUnseenPixels / pixelsPerUnit`. `buildScene` passes that bend to `traceContourLines` once, at build time. So every window, even a small one, gets lines that are safe for a 4096-pixel view. The benchmark comment on the contour lines frames this as a vertex cost. The point is to lower a frame's vertex count, not to fix a visible defect.

I'll give `unseenBend` a `viewSide` argument and drop `kWidestView`. It returns 0 when the side is not positive, the same way it already does for a bad `w` or near plane. A smaller side means a larger bend. That brings up something the old bound ignored: moving a point by up to d can bring it nearer the eye by d. That magnifies it by near / (near − d). When the side was fixed at 4096, d was tiny next to near. On a 320-pixel view it is not. So I'll scale the flat bound down by 1 + 2·flat/near. I'm keeping the fix tied to the projection's own numbers rather than adding a safety factor.

Tracing moves into a `compileLines(viewSide)` helper. `buildScene` first does the budget check, which stays as it is and runs before any tracing, and then calls the helper with `max(viewWidth(), viewHeight())`. I use the larger side because the bound is derived for a square view. The helper records `straightenedFor_`. In `drawFrame`, when straightening is on and the current side is larger than that recorded side, the lines are traced again. I deliberately don't retrace when the window shrinks. Lines made for a larger side are already fine enough for a smaller one, and retracing on every resize would waste work. The alternative of always tracing for the widest view is exactly the cost I'm trying to remove. `vertexCount_` gets reset inside the helper, so a retrace reports the new count.

For tests, the bend property test in ContourBend should run per view side. That means computing `perUnit` from the side instead of `kWidestView`, and including a small side like 320 so the near-plane correction is exercised. The check that the bound is tight, worst above 0.6 of `kUnseenPixels`, should still hold at every side. The failure messages should print the side too.

The straightened-versus-traced offscreen test changes in expectation. With much bigger bends, the vertex saving should be comfortably below 80% of the traced count, not just 97%. More edge pixels will differ, so the allowed count rises from a 2000th of the frame to a 250th. The comment is reworded to say that lines moved by under a quarter pixel only change pixels at their edges.

A new test pins down the resize behaviour. Initialise on a 64×48 target and record the vertex count. Resize the view to 2048×1536, draw a frame, and expect more vertices. Then resize back down to 320×240 and expect the count to stay the same, because the finer lines are kept. The benchmark for contour lines has to pass a side as well, and 1024 matches its ground-per-pixel comment.